When settings or pages are saved, the temporary file written first is opened with a plain create-or-truncate. If a file or link already sits at that name, the save writes through it. Saves should only ever write into a file they just created themselves.

WriteFileAtomically builds a temporary name beside the target from the process id and a counter. It then calls std::fopen(temp, "wb"). That mode creates the file if it is missing, but it also opens and truncates whatever is already there, following a link if there is one. The name is easy to predict. Files such as the start page also live in the temporary folder, which another user may be able to write to. I am making that folder per-user and private separately, but the write itself should not trust the name either.

I will create the file with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so the umask still applies as it did with fopen. I then wrap the descriptor with ::fdopen so the existing fwrite code keeps working. If fdopen fails, I have to close the descriptor myself. If the name is already taken, the save returns false instead of retrying. The counter keeps names unique within the process, so a clash most likely means something was planted there. I prefer this to fopen's "x" mode because it also gives close-on-exec. A test should place a file at the next temporary name and check that it is left untouched and the save reports failure. Predicting the counter value may make that awkward, and I still need to check whether it is practical.